The engine's record step applies nothing today: ApplyRecords returns true without looking at the records, so a patch run reports success and changes no file. It should go through every file record, skip records for the other Windows family, find each installed copy of the file (every copy, not just the first), and bring it to the new version. It should also create a missing file when the patch carries full content, and say plainly when a file is missing or of an unknown version. At the end it should report whether anything was updated.

ApplyRecords is a stub. Its comment says it is waiting for the record processing module, and it returns true for any input. The pieces it needs are the record reader, the locator, text lookup and a replace step. The replace step is being built alongside with OpenMappedFile, ApplyRecordChain, IsNtFamily and kEnginePathSize. So the work here is the walk itself: deciding, per file, which copy to touch and with which record.

Records for one file sit together, and there can be several, one per old version. I will treat a run of consecutive records whose names match under lstrcmpiA as one group, because Windows names ignore case. While forming a group I collect each record's old CRC and new CRC, up to kCrcListMax. The locator then receives both old and new CRCs, so it also finds copies that are already current. The group is creatable when some record has oldSize 0 (full content) and the first record lacks FlagNoCreate. The drive scan is allowed only for a group that is neither optional nor creatable. Records whose platform bits ask for 9x on NT, or NT on 9x, are skipped one at a time.

A file may be installed in several places. So when LocateTargetFile finds a copy, I loop back to the same group start and let searchPosition carry on to the next copy, instead of moving on after the first hit. When nothing more is found, searchPosition resets and the walk moves past the group. If nothing was found on the first try (saved position 0), there are two cases. For a creatable group I build a path beside the folder of the last file handled, or through MakeNewFilePath when there is none yet. Otherwise I show text 23, and count a failure unless that box returns AnswerNone, as long as the group is not optional. A created path that does not fit is fatal, with text 28.

To choose a record, I first look for an exact match of old CRC and old size. Failing that, I use the last full-content record, unless some record's new CRC equals the copy's CRC. In that case the copy is already up to date and is skipped quietly. Any other mismatch shows text 25 with the path and counts a failure. A file being created has a zeroed copy, so it matches a full-content record with old CRC 0, or it falls back to the last full-content record. An empty installed file is opened but not mapped, and its CRC is taken as 0. I need to release the mapping on every path that does not hand it to ApplyRecordChain.

ApplyRecordChain returning false ends the run, since it has already shown its own box. Each success counts as an update. At the end, any update means success. Failures with no updates show text 31 with texts 0 and 2, and the run fails. Nothing at all shows text 36. The two path buffers use kEnginePathSize so that the recycle step has room for its second NUL.

Tests should cover these cases:
- a platform-specific record is skipped on the other family
- names differing only in case form one group
- two installed copies are both updated
- an already-new copy is not reported
- an unknown version gives text 25 and counts a failure
- a missing creatable file is made beside the previous file's folder
- a missing optional file stays silent
- each of the three end-of-run outcomes (update, failure, nothing done)